When the plugin publishes its parameters to the AAX host, every parameter gets a default of 0, whatever value the wrapped effect actually holds. The host therefore shows text the effect is not at. Resetting a control jumps it to 0. The saved controls chunk stores, and later pushes back into the effect, values nobody chose. Each published parameter should instead start at, and reset to, the effect's own value at the moment it is published, in the host's normalized range. Two-state switches should start on or off the same way their taper reads the value.

Today publishProcessorParameters takes each parameter's starting value from processorParameterDefault. That helper calls the processor's deprecated getParameterDefaultValue with the warning suppressed. GetParameterDefaultNormalizedValue calls the same helper whenever the host asks for a default. The processor keeps no real default of its own, so it answers 0 for every index. Every published parameter is built with 0 as its value, and the host's reset targets 0 too. For two-state parameters the current rule, !(defaultValue == 0.0f), also counts NaN as on. Because the input is always 0, every switch starts off.

The value that should be used is the one the effect is actually at, which getEffectParameter returns. Timing matters. The loop first probes the effect's texts to fill the row the display delegates read. That probe moves the effect's value and then puts it back, so I read the effect value after the probe, next to the automatable query, where it reflects the restored state.

The host may ask for defaults at any time after publishing. I don't want to query the effect again then: by that point it has moved, and a default that drifts with the current value is no default. So I capture each value once, while publishing, into a new parameterDefaults vector on JuceAAX_Processor, indexed like the published parameters. Only the host thread touches it. At the start of publishProcessorParameters I clear it and reserve room for max(count, 0) entries, so publishing again does not pile up stale entries. GetParameterDefaultNormalizedValue then reads the vector, and answers 0.0 for any index past its end instead of indexing out of range. With that, processorParameterDefault and its deprecation pragmas can go. The header needs the new member, and I still need to check that std::clamp and std::isnan have their headers included in this file.

The raw effect value has to be made legal for each kind of parameter. For continuous parameters the normalized value must lie in 0 .. 1, so I clamp it. NaN gets an explicit 0, because clamping a NaN does not give a usable number and no taper or saved session can carry one. For the two-state case, "not zero means on" is the wrong rule now that real values arrive. The binary taper puts a switch on only strictly above one half, so the starting state should follow the same threshold. I name that half as a constant beside the other two-state constants. The on test is effectValue > kTwoStateOnThreshold, and NaN then falls to off without a special case. The stored default for a switch is 1.0 or 0.0, which matches what the bool parameter reports.

I considered giving the processor a real per-parameter default and keeping the existing helper. But that API is deprecated, and the effect's own current value is what the host and the controls chunk need to agree on, so capturing it at publish time is the smaller and more direct fix.

A test should publish with the effect holding varied values and check several things. Each parameter's starting value and GetParameterDefaultNormalizedValue should match the effect. Out-of-range values should come back clamped, and NaN should give 0 for continuous parameters and off for switches. A switch at exactly 0.5 should be off, and one just above 0.5 should be on. Publishing twice should leave exactly one default per parameter. An index past the stored defaults should report 0. A value moved by the text probe should still yield the restored value, not the probed one.